The test mail server only records sender addresses, so tests cannot check that a display name in the sender (quoted, with umlauts, with mail syntax characters, or in another script) arrives intact. The user-data-folder tests also need a way to compare the files of two directory trees.

This test support file embeds a Python aiosmtpd handler. It writes each received mail to JSON with mail_from, rcpt_tos, the From and To addresses as addr_spec, and the subject and message id. Display names are dropped, so the new senderWithName cases have nothing to compare against. I am adding a from_names list beside from, built from display_name of the same msg['From'].addresses. The two lists then line up by index, and a bare address gives an empty name, which matches the QString() the "address alone" row expects. Parsing stays with Python's header parser, so quoting and escaped quotes are decoded there and not in the test.

The new UserDataFolder test compares a copied tree with the installed one. For that I need a helper, declared in the header, that lists every file under a root as relative paths. I build it on QDirIterator with Subdirectories and QDir::Files, and sort the result so the comparison does not depend on iteration order. The paths must be relative to the root so that nested files like html/index.htm compare equal across the two trees.